We have no way to see which stream tags and events the parser recognises. The only list is the code itself. The known event words are buried in a chain of comparisons inside classify_event, and the button tag families are not written down anywhere. Anyone who wants to document the protocol, or check it against the server, has to read the source. I want a way to print every known tag name, every button family and every event word, so the list can be checked and kept current.

Tag names already live in tag_table, so printing those is easy. Events are the problem. classify_event tests each word with its own if. colorflash matches through same_word, which compares the data's first word in any case. vcpong, newcreate and logoff need an exact strcmp against the whole data. No table lists these words, so a printer would have to repeat them, and the two lists would drift apart. I'll move the events into a table, event_table, where each entry holds the word, the tag_event and a flag that picks first-word or exact matching. classify_event then loops over it. The order stays as it is now, colorflash first, and the result for each input should not change. The button tags are parsed as a prefix plus a number above 0, bf for TAG_FKEY_BUTTON and b for TAG_HINT_BUTTON. They can't go into tag_table as literal names, so I'll add a small button_families table. Its display names, "bf<number>" and "b<number>", are for listing only.

print_tag_tables writes one "tag" or "event" line per entry to a FILE. Something still has to call it, probably a command-line option, and I need to check where that belongs. Tests should confirm that classify_event behaves as before. That means colorflash with trailing words and mixed case still matches, and "vcpong " with a trailing space still returns EVENT_UNKNOWN. A null data pointer must still return EVENT_UNKNOWN too. A test should also confirm the printed output includes every table entry.